Test doubles that sit between the window and the paced MIDI output are written out in full every time they are needed. Each one forwards Count, Name, Open, Device, SendShort, Waiting, LastTicket and HasLeft to the real target by hand, even when all it wants is to watch or drop some SysEx messages. This copy-paste makes the doubles long and easy to get wrong when the output interfaces change. The goal is for a test double to state only what it does differently, with everything else passing straight through.

At present TSilentPatch implements both midi::IMidiOuts and midi::IMidiOut itself. It stores the target, and Device() saves a pointer to the target's device in Inner and returns *this. Every other member is a plain pass-through. The only real logic is in SendSysEx, which drops the silent-th name request and, when PatchSilent is set, certain 0x11/0x02 messages. The recording double in the pacing tests has the same boilerplate, except it wraps a nested TDevice.

I want a shared base, TPassingOutputs, in the test support folder. It takes the target outputs, forwards everything, and makes SendSysEx virtual so a subclass can call the base version to pass a message on. TSilentPatch then only needs the constructor, SendSysEx, its counters and the PatchSilent flag. Its calls to Inner->SendSysEx become TPassingOutputs::SendSysEx. I am making the base one object that is both the outputs and the device, the way TSilentPatch already works, and not the nested-device style of the recorder. That way a subclass overrides one method directly. The recorder then moves its lock and log up into itself.

Behaviour has to stay exactly the same. The base has to forward Device() so that sends after it reach the device the window picked. SendShort and the ticket queries still have to go through without change. While I am here I will move PatchSilent next to the other public members instead of a second public block. The existing tests for silent patches and for recorded pacing are what pin this down. They should pass unchanged, and any failure would point to a forwarding gap in the base.